The component tests for the editor keep repeating the same boilerplate. Every pointer passed as an LPARAM is spelled out with reinterpret_cast<LPARAM>(...). Every pixel x of a position is written as static_cast around Call(SCI_POINTXFROMPOSITION, 0, pos). Helpers such as pixel capture and the screen's DPI lookup are copied into single test files. Some tests are padded with long message names that wrap their rows over several lines. This makes the accessibility, Unicode, IME and drawing tests harder to read and to extend. The tests should state what they check in short, uniform calls, and keep their existing behaviour.

In the accessibility test, several calls hand a pointer to the editor through the LPARAM slot: the SCI_SETTEXT calls and the two WM_GETTEXT calls. Each one is written with reinterpret_cast<LPARAM>. The point used for the hit test takes its x from a static_cast<LONG> of Call(SCI_POINTXFROMPOSITION, 0, 5). Other test files repeat the same two idioms. The DPI test adds a hand-rolled GetDC and GetDeviceCaps lookup and file-local Screen, Box and Colours helpers. The noise comes from these patterns being copied into every file instead of living in the shared editor fixture.

The fix I prefer is to give the fixture three short helpers. Pointer converts a pointer to the LPARAM the editor expects. XOf returns a position's x as a LONG-sized int. ScreenDpi reads the screen's LOGPIXELSY. Each test then uses these helpers. The alternative the code suggests is a local lambda or macro in each file. That would keep the duplication and let the casts drift apart between files, so the fixture is the right home. XOf must yield a value that fits a POINT's LONG member without narrowing complaints inside braces. It should therefore return int or LONG, not LRESULT. Pointer should accept const char* (string literals and c_str()) as well as a mutable char buffer, as WM_GETTEXT needs. It is probably a template over the pointee.

The temporary in SCI_SETTEXT, (listing + "Last").c_str(), lives until the end of the full expression. Passing it through Pointer keeps that lifetime intact, because the call completes before the string dies. The WM_GETTEXT checks depend on exact behaviour: size 0 writes nothing and returns 0, and size 3 returns 2 and leaves the fourth byte as '#'. The helper must not change what is sent. The same holds for the surrogate-pair text in CharactersAreWholeInUtf16.

Elsewhere, the Unicode test's rows shrink with local aliases for WM_CHAR, WM_UNICHAR and WM_IME_CHAR. The <algorithm> includes that only served removed local code can go, and the DPI test's pixel helpers probably move into the fixture alongside the others. Nothing new needs testing. The existing tests must pass unchanged, which shows that the helpers send exactly the same messages and arguments as the casts they replace.